Some sources in this area do not follow the project's formatting conventions: trailing comments on the dialog's label members sit misaligned, include lists are out of order, and some lines run past the column limit. The code should be brought into line with the formatter so whitespace-only noise stops showing up in later reviews.

In the header of the confirmation dialog, the comments after the QLabel members Label3 through Label9 start at a narrower column than the ones after the two QPushButton members, Button1 and Button2. The formatter aligns consecutive trailing comments across the whole block, so the label comments have to move out to the column the button comments already use. Label1 comes before them with its own comment, and Label2 has no comment. I will leave those alone, since the formatter probably treats them as a separate group. I won't rename anything or change any types or initial values. Only whitespace moves.

The same pass reaches other files: include ordering, wrapping of long string concatenations and expectations, lambda indentation inside ModalScript calls, and alignment of brace initializer tables. None of it should change behavior. The existing tests for the data-communication dialogs should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.